The fake raylib used by our tests answers keyboard and mouse queries but keeps no record that they were asked. A test can check what the client drew or sent. It cannot check which input a branch of the update looked at. For example, nothing can show that a menu or chat-typing frame never reads the movement keys or the mouse delta. I want each frame to record which keys, buttons and mouse or typing inputs the client queried, whatever the answers were, and to clear that record when the next frame begins. Branch tests can then assert it.

Today every input query in the fake reads straight from the current frame's Input. IsKeyPressed, IsKeyPressedRepeat, IsKeyDown and IsKeyReleased check whether the key is in the pressed, repeated, held or released lists. The mouse functions return mouse, mouse_delta or wheel, or check the button lists. GetKeyPressed and GetCharPressed step through current.pressed and current.chars using next_key and next_char. None of this leaves a trace. So a test that wants to say "the login screen does not fly" can only check side effects, such as the local position staying at zero. That is indirect: a branch could read W, find it not held, and pass.

The record belongs on the Frames struct next to next_char and next_key, because it has the same lifetime. begin_frame already resets those counters, so resetting the record there too keeps it scoped to one frame. The header says reset() also empties it. I need to check that reset() rebuilds Frames or otherwise clears the new field. Tests reach the record through a const accessor, and a small key_was_read helper keeps the common assertion short.

The record stores what was asked, not what was answered, so it gets written before the lookup. Keys and buttons go into vectors, each added once and kept in first-asked order. That lets a test compare the exact sequence while a loop that asks about W every iteration still leaves one entry. I'll use the project's add_once helper next to contains, if it already exists in the fake namespace; otherwise I add it there. The mouse position, delta, wheel and typed text are each a single input, so a bool per kind is enough. GetMousePosition, GetMouseX and GetMouseY all set the same position flag, since a branch that reads only X has still looked at the pointer. GetKeyPressed and GetCharPressed both count as reading typed input, rather than as key queries. They drain a queue and do not ask about any particular key.

IsKeyUp and IsMouseButtonUp are defined through IsKeyDown and IsMouseButtonDown. They get recorded for free and must not record a second time, which the add-once rule would absorb anyway. I'll put note_key and note_button in an anonymous namespace so they don't leak into the raylib surface. The fake gets bulkier one-liners turned into small bodies, but the behaviour of every answer stays the same.

Beyond this file, the header needs the record struct and the two accessors, plus a note in the overview comment. The update tests can then assert that the branches which leave free flight read none of the movement keys and no mouse delta. The branch table can gain a column saying which states fly.

The fake's own test should pin several things. A key queried twice appears once. A key that is up still counts as read, through IsKeyUp. Keys come back in the order they were asked. A button query, a delta read, and untouched flags stay false. Then, after next_frame, the record is empty again, and GetCharPressed, GetMouseWheelMove and GetMouseX set typed, wheel and mouse_position respectively.